The GUI tests have no way to check how the application behaves against other nodes over the network. When the user syncs or sends the chain to a peer, we cannot tell whether a real peer receives and saves it, or whether the application stays responsive when the peer accepts the connection and then never answers. The test support code needs two things. One is a real chain-exchange node on the loopback interface that keeps its own files. The other is a receiver that accepts a connection and stays silent until the test releases it.

Right now the test support code holds only the Qt driving helpers. These include the amount-parsing helper `jednostki`, and `odpowiedzNaPytanie`, which clicks an answer in a message box through `SterownikOkien`. Nothing in it opens a socket or runs a node. Network behaviour, such as pushing the chain to a peer or fetching from one, can only be tested against a live counterpart, and the GUI tests have none. I want two fixtures with different jobs. `WezelPomocniczy` runs the real server loop, `nasluchujIPrzyjmujLancuchyWPetli`, so the exchange path is exercised end to end. `CichyWezel` sits at the other extreme: it accepts and never speaks, which lets a test show that the sender does not hang forever or freeze the window.

The helper node runs in its own thread inside its own `FolderTymczasowy`. It hands the loop the chain file and nodes file paths from that folder, a stop predicate that reads an atomic flag, and a readiness callback that sets `gotowy` to 1 or 0. It also passes a freshly generated public key. I wait in the constructor, polling up to 500 times at 10 ms, until `gotowy` leaves -1. That way a test can check `dziala()` instead of racing the bind. `blokiWPliku` re-reads the chain from disk rather than looking at the in-memory chain, so the test sees what was actually saved. The port is fixed and passed in, which the header comment limits to the test's private network namespace. Member order matters: the folder and chain are declared before the thread, so they exist when the lambda starts. The destructor sets stop and joins.

The silent receiver binds 127.0.0.1 with port 0 and reads the chosen port back through `getsockname`. This avoids clashes with a fixed number. If any of socket, bind, listen or getsockname fails, I return early without starting the thread, and the port stays 0. The accept loop polls with a 50 ms timeout so it can notice `stop`, and it exits after the first accepted descriptor. `zamknij` joins the thread, then takes the descriptor with `exchange(-2)`. It closes the descriptor only if it was valid, which makes a second call, such as from the destructor, harmless. Closing the connection gives the waiting sender end-of-stream. I use `SOCK_CLOEXEC` on both sockets so they do not leak into child processes.

The header needs `<atomic>` and `<thread>`. Tests using these fixtures should check three things. After a push, the helper's `blokiWPliku` matches the sender's chain. Against `CichyWezel`, `przyjalPolaczenie` turns true while the UI keeps responding. After `zamknij`, the application reports the failure cleanly.